The pattern matcher is far too slow on some adversarial pages. Patterns that combine a lazy loop with a greedy ".+" can cost work at every start position: for example, pages full of "<title>" followed by many "&video_id=" items. Plain single-unit loops such as "a*" also use three stack entries per character, so long runs fill the stack. I want these common loop shapes to run much faster. Every observable result must stay exactly the same: matches, group bounds, the step limit, and where the 1,048,576-entry stack cap ends a match.

Today the interpreter runs every instruction one by one on a single explicit stack. A greedy loop over one unit test, such as "a*", pushes three entries per iteration: the saved slot, the position and the Call's resume point. The iteration whose unit fails pushes three more before they are given back. Backtracking then pops one iteration at a time and retries the rest after each. A lazy loop "X*?" works like this at each extension: its Call pushes a resume point, the rest is tried, its first unit fails, the point is popped and one unit is taken. On pages where every start position runs a lazy title loop and then gives back ".+" across many items, this multiplies into a great deal of work.

My plan keeps the compiled program and flags two shapes with new traits. The first is a PushSlot that heads "X*" where X is one unit test: a literal that is not the end anchor, ".", or a set. The second is a Call that heads "X*?" over such an X. For the greedy case, I count the matching units in one pass and leave a single five-entry record holding the first position, the old slot value, the count, the loop head and a mark. Failing into that record gives back one iteration and resumes after the loop. If the instruction there is a unit test that fails at once, I skip straight to the next iteration. For the lazy case, I scan forward for the first position where the rest's first unit (past any GroupEnds) matches. I prefer this to emitting new instructions, because the plain path stays intact for everything unflagged and fallbacks are trivial.

The hard part is keeping the cap identical. I track m_vdepth, the depth the plain interpreter would have, beside the real m_depth. Push bumps both and checks the cap against the virtual one. The interpreter's own entries, meaning lazy marks and run records, go through a real-only push. SaveDepth and LoadDepth must carry both depths, so the context needs a parallel saved-depth array, sized from the slot count in Match. The fail path now peeks at the top entry instead of popping it, so the lazy-mark branch drops three entries, not two.

There are several edge cases. The greedy run must refuse when the plain loop would hit the cap, which is when m_vdepth plus three per iteration plus three reaches it. Steps have to be charged as the plain run would charge them: iterations plus one for the run, two per lazy extension, and one per skipped give-back. When the given-back count reaches zero, the slot gets its old value back and the record is removed. For ".", the count comes from the subject length, computed once. In the lazy scan, if the loop's own unit fails, the plain loop would have recorded the intermediate GroupEnds at that position before failing on, so I set them. If the rest does not start with a unit test, or the cap is one entry away, I fall back to the plain path.

On the compiler side, GreedyLoop sets kSimpleGreedy only when it repeats, and LazyLoop sets kSimpleLazy. Both flags are new members of the trait enum.

For tests, the stack-growth test can no longer use "a*", since that now stays compact. "(a)*" still runs one by one at four entries per iteration: 62 iterations should leave room 256 and 63 should leave 514. The cap test should keep "a*b" at 349,523 matching and 349,524 failing. It should add "(a)*b" at 262,142 and 262,143, and "a*{{x}}b" at 349,522 and 349,523, to prove the virtual depth counts right under other entries. The adversarial page set should gain title-then-video-id pages that exercise the lazy scan and the give-back skipping.